The dialog interface the main window works through has no way to ask the person for a line of text. The browser's commands need a small text-entry prompt with a caption, four labels and a prefilled box. Tests need to be able to script the reply, and the real program needs to show an actual dialog.

Today the abstract dialogs interface covers file pickers, the clipboard, beeps and similar services, but nothing for free-text input. The main window is gaining entry commands, and some of them will probably need to ask a question and read an answer. If a window called a Qt input dialog directly, tests that run through RecordingDialogs could not control it. So I am adding one pure virtual method that takes a single request struct. The struct holds the caption, four labels (the second one carries the question) and the offered text. Passing one struct keeps the signature readable instead of using six string parameters. The method returns the box text on OK or Enter, and it returns the offered text on cancel, so callers have one plain rule to follow.

Every implementer now has to override it. QtUserDialogs shows a StringInputDialog and returns its reply. RecordingDialogs records each request in textEntries and then takes the next queued reply. When no reply is queued, it falls back to the offered text, which matches how cancel behaves. Tests should check the recorded fields and the queued replies, and they should confirm that an unscripted prompt returns its prefill.